The search header declares a reply record named `Result`, which hides the shared status-or-value template `Result` inside its namespace. Every signature therefore has to spell it `vantorel::Result`, unlike every other namespace. The reply record needs a distinct name so the template can be written plainly and consistently everywhere.

Right now the recall/context header declares a struct `Result` holding the revision, scope and items. Inside that namespace the name shadows the project-wide status-or-value template. The file header comment works around this by telling readers that the template is spelled `vantorel::Result` here. `Search` is declared as `vantorel::Result<Result>`, which reads badly, and the test fixture mirrors it. The claim query code also spells `vantorel::Result` on `CreateClaim` and `claim`, so the habit has spread.

I could keep the qualification and write a better comment, but the collision is the real cause, so I'm renaming the record to `SearchResult`. Then the explanatory note at the top can go, replaced by a short remark on the struct. Everything that names the record must follow: the `Search` definition, the local `r` there, the test helper `search`, and `itemIds`. The `CreateClaim` and `claim` signatures can drop the qualifier too. The rename itself changes no behaviour, so the existing search tests compiling and passing against `SearchResult` is the check that matters.